The probe simulator always runs in real time, so waiting for slow behaviour such as level drift or bursts means waiting the full wall-clock duration. Add a --time-scale option so the probe's clock can run faster or slower than the wall clock. That makes long scenarios quick to reproduce and fast ones easy to watch.

Today Simulator::elapsed() returns the plain steady_clock seconds since start_, and that one figure drives the model's bursts, the level and the pacing of pending output. Scaling that single clock is the cleanest lever. Multiplying elapsed() by a factor makes every probe-side time follow it at once, so the model itself needs no changes. The other route would be to touch each timed behaviour in the model, which risks leaving one of them on wall time. The catch is pollTimeoutMs(): it turns simulated seconds (secondsToNextEvent, nextDue_ - elapsed()) into a real poll timeout, so it has to divide by the factor before converting to milliseconds. Otherwise a fast clock would oversleep.

The option parser gets a --time-scale entry that stores into SimSettings::timeScale, defaulting to 1.0. The entry uses inRange with bounds 0.01 to 1000.0, which keeps the factor away from zero (the divisor) and out of absurd ranges. The help text documents it next to --fast. Since --fast skips pacing entirely, the scale has no effect on line pace in that mode. Tests should check that the bounds are rejected outside that range, that the default is 1, and that events arrive sooner in wall time when F is greater than 1.